The test Listener builds its full JID by hand-concatenating user, "@", domain, "/" and resource. That duplicates JID formatting outside the library, and it can drift from how the client formats JIDs elsewhere. The test helper should produce its JID the same way the library does.

Right now the Listener constructor initializes `jid` with a plain string concatenation of `user`, an "@", `domain`, a "/" and `resource`. That hard-codes the bare/full JID layout in test support code. If the library's formatting ever differs, for example around escaping or normalization, the listener would identify itself with a JID the library wouldn't produce, and tests comparing addresses could fail or pass for the wrong reason. Going through `jcl_Jid` and its `Format()` keeps one source of truth. It is cheap: brace-construct from the three parts and format, so the member stays a string.

I need to include `jcl/jcl_Jid.h`, and I should check that `jcl_Jid` accepts aggregate or constructor init in the user, domain, resource order. A test should pin down that the listener's JID matches what the library formats for the same parts, including the resource.